The main window reaches pages through a growing set of single-slot hooks, such as restarting the phase tone, aborting calibration, refreshing lists and reporting online counts. Each hook has one owner, and that owner has to be wired up by hand. Pages should instead subscribe to named change notices. The phase page should restart its channel tone when the identification tone ends, and the test should exercise that route.

Today the test checks that Main().Hooks.RestartPhaseTone is set, opens the phase page, picks channel 1, and calls the hook directly. It then expects "C0D" frames to go to kAcuSubKey. The hook is assigned in RegisterEditorPages to TFormAcuPhase::RestartToneOfOpenPage, and the other hooks are wired the same way. That design allows only one listener per event. It also forces the main window to know which page serves each event. I'm replacing the hooks with signals on the object Main().Changes() returns, so the phase page presumably connects to IdToneEnded itself.

This test now emits IdToneEnded and keeps the same expectation: the open phase page's channel handler still sends "C0D" to the subwoofer. The hook precondition has no equivalent, so I drop that assertion. The test name should describe the trigger, the end of the ID tone, rather than a hook. The other tests that call AbortCalibration move to NodeLost and InterfaceLost in the same way.